The struct that tells an artwork writer what to produce is named `ArtworkSpec`, while the code around it calls it a plan. Rename it everywhere it is used, including the writer factories and their declarations, so the code uses one name for this thing.

This file forward-declares the three per-format factories, `makePadsWriter`, `makeKiCadWriter` and `makeGerberWriter`. Each takes the struct by const reference with a `Destination`. `ArtworkWriter::create` switches on its `settings.type` to choose one of them. The struct holds the picture size, the `PadsSettings`, the layers and the mask expansion. That describes what a writer is about to write, so "plan" names it better than "spec". I am renaming the type itself rather than adding an alias. An alias would leave both names in use, which is the confusion I am trying to remove.

The rename has to reach every place at once. That covers the struct and its comments in the header, `create`, `startWriting`, `destinationProblem`, the `PolygonWriter` constructor, the PADS, KiCad and Gerber writer constructors, and these declarations. Parameter names change from `spec` to `plan` too, along with comments that say "the spec's". Nothing should change in behaviour. The real test is that everything compiles and the existing writer output stays byte-identical. Any tests or callers elsewhere that build the struct still need a look, since they will probably need the new name.